Undoing a replacement of a selection that covers marked text does not reliably bring back the editor as it was. The text, its highlight and the selection, in whichever direction it was made, should come back exactly as before. Collapsing that restored selection should leave no highlight behind, and redo should still keep the mark. Otherwise undo and redo around marked text cannot be trusted.

Right now the constructor takes `removed` from `edit->selectionRange(&removed)` when the editor owns the selection. That fragment is probably the plain text with the selection highlight taken out. Only a selection the base editor still shows is copied straight from the document. On undo I insert that fragment and call `setSelection(selection, true)`, which has to paint the highlight again over the restored text, including the marked run. Repainting the text that way probably does not reproduce the earlier state exactly, and the runs may not match what is in the document.

Instead, whenever the selection is non-empty, I will copy the document text as it stands, highlight colours included. I record in `removedHighlighted` whether that copy carries the shown highlight: it does when the selection is our own and `rangeActive` is false, because an active range has already had its highlight taken out. On undo, a highlighted copy goes through a new `adoptSelection`, which only anchors the runs and places the cursor without repainting. It falls back to `setSelection` for an empty range or when it cannot get the lock. The test needs to pin down that undo restores the snapshot and the selection for both directions, that a later caret move gives back the unselected snapshot, and that redo still marks the replacement.